The path-length rule for extraction targets is split across shared code with `#ifdef _WIN32` branches: one for how a name is counted and one for the longest path allowed. These platform details belong in the platform layer, next to the other per-system path handling, so the shared portability checks have no conditionals. What is counted and the limits must stay exactly as they are.

Today `SystemNameLength` sits in the portability checker. On Windows it counts UTF-16 units from UTF-8: one per byte that is not a continuation byte, plus one more for a four-byte lead, because that character becomes a surrogate pair. Elsewhere it returns the byte count. Beside it, `kLongestTargetPath` is a constexpr that is 259 on Windows and 4095 elsewhere. `IsPortableTarget` uses both, `ClientTree::ScanDirectory` uses the counting, and a test uses the limit. I want the platform split that the path module already has, one implementation per system. So this Windows file gets the UTF-16 counting and returns `MAX_PATH - 1`, and the POSIX file returns `name.size()` and 4095.

A constexpr can't easily live behind that split, so the limit becomes a function. The cost doesn't matter, and the checker's header then includes the platform header and no longer has conditionals. The counting must not change, including how it treats bytes that are not valid UTF-8. The callers and the test that builds a path just over the limit need renaming. A test should pin the boundary: a root joined with components of exactly `LongestNativePath()` passes, and one unit more fails. On Windows, a four-byte character should count as two.